The fault-injection harness has no way to express a scenario whose documented outcome is that the path stays as it was. Examples are a QX2 writer closed without a frame, or an append refused past the document's loops. Judge and the crash-state check misread an untouched path, or an old document read back as new, as wrong. Such scenarios need to be judged correctly.

Today Judge treats a fully successful run as one that produced something. If the target reads back as compareNew expects, there must be no partial files beside it. Otherwise it falls through to per-kind expectations. On failure it accepts an unchanged path, then switches on s.kind (eReplace and so on) and expects replace- or append-like results. For a writer that stores no frame, success means the path is byte-identical to before. After a failed run, the path can legitimately be changed in bytes only, still reading as the old document. JudgeCrashState likewise only accepts "unchanged" when the run did not succeed.

I am adding a per-scenario flag, changesNothing, to SScenario instead of a new EKind. The kinds still matter for how the writer is opened (in place, replace, new path). On a successful run with an unchanged path, I accept it. Any leftover temporary file must then be named in run.log, since a file that could not be removed should be reported. On failure with a changed path, I skip the kind switch and require compareNew to pass, which for these scenarios reads the old document's content. JudgeCrashState needs the matching relaxation. Tests should cover an unlogged partial file failing, and byte-level changes that still read as the old document passing.